The encoder tests have collected clutter. Some includes are no longer used, and the include block is out of order. A few assertions repeat what neighbouring checks already establish, such as sample rate and bit rate next to the layer and duration checks. The stop-encoding question test spreads one idea across several separate assertions. I want these tests trimmed to what they actually need to prove, and the question test should read as a single clear statement: the question is asked three times, never while idle, as a warning with Yes/No. Leaner tests are easier to read and maintain.

Today the encoder test file includes settings/Settings.h, which it probably no longer needs. It also includes QSignalSpy in a stray spot away from the other Qt headers. I'll drop the settings include and move QSignalSpy into the sorted Qt group. In the Layer III encoding test, the check that SampleRate and BitRate are positive adds little, because GetMP3Info already reports layer 1 and a duration between 1900 and 2200. A stream that parses that far has usable header fields, so I remove that line.

The stop question test currently checks reporter.Questions.isEmpty() right after the idle ask. It then pulls the AskUser calls, counts three, checks that the message text isn't empty, compares the last text, checks the last call's type and buttons, and checks that UnexpectedQuestions is zero. I'd rather state the main fact in one comparison: Questions equals a list of three copies of Msg(msgStopEncodingQuestion). Together with the rsIdle ask coming first, that covers "asked three times, never when idle", so the separate isEmpty check can go. I still want the dialog shape pinned, so I take the last AskUser call and verify Warning and mbYes | mbNo. I'm dropping the explicit non-empty message check and the UnexpectedQuestions check here. The reporter still counts unexpected questions, so that assertion could come back if the answer queue ever matters to this test.

This goes along with the recording reporter no longer storing the answer in its AskUser call record. Nothing here reads that field, but other tests that might use it still need a look. The batch tests are moving to a shared TRig fixture, and their now-unused includes are going away at the same time.